The memory accounting's counters (bytes held, peak, allocation count) are public fields. Any code, including the binding that charges the machine's own size, can write to them directly and bypass the cap check. The counters should be readable from outside but changed only by the accounting itself, and the C API's memory-used and memory-peak queries should keep reporting the same numbers.

Memory today exposes held, peak and allocations as plain public members. The binding charges the machine's own bytes by checking the cap by hand and then bumping held and peak itself. That duplicates what admit and charge already do privately, and it leaves the counters open to any writer. I am making the counters private and adding read-only accessors. A chargeOwn method will do the cap test and the charge in one place, and the binding will call it instead of doing the arithmetic. I keep cap and fail_at public because tests and hosts set them. chargeOwn does not bump the allocation count or look at fail_at, since these bytes were never allocated here.

Once the fields are private, every reader has to call the accessor. That includes zandle_memory_used and zandle_memory_peak here, and other uses across the project still need checking. Both functions still return 0 for a null machine. A test should pin down that the used and peak values match before and after, and that a machine whose own size goes over a small cap still fails with out-of-memory.